The secret store that keeps the user's number in the platform keychain goes through an extra step on every load, save and clear. That step checks whether the fixed service and account names are empty and wraps them in an intermediate value. The names are compile-time constants and never empty, so the check can never fire and its error message is unreachable. It is noise in a path that should be easy to audit. I want load, save and clear to talk to the keychain directly with the fixed names. Their behaviour and error handling for real keychain failures must stay exactly as they are.

Right now `load_number`, `save_number` and `clear` each begin by calling `SecretStore::entry()`. That call returns `AppError::SecureStore` if `kService` or `kAccount` is empty, and otherwise returns an `Entry` holding the same two values. Each caller unwraps the `Entry`, forwards any error, and passes `opened->service` and `opened->account` into the `kc::keychain()` calls. The two names are fixed constants, so the empty check can never trip. The `Entry` only re-labels values that are already in scope.

My plan is to delete `entry()` and pass `kService` and `kAccount` directly to `find_generic_password`, `modify_generic_password_data`, `add_generic_password` and `delete_generic_password`. I could keep `entry()` and turn its check into an assertion. That would still leave a wrapper with no job, and a compile-time guard would be the better tool if one is wanted at all. Everything that depends on real keychain status has to stay the same. `errSecItemNotFound` on load still yields an empty optional. Save still modifies when the item exists, adds when it is missing, and otherwise reports the lookup status. Clear still treats a failed delete as an error unless the code is `errSecItemNotFound`.

The declarations of `entry()` and the `Entry` type probably live in the header and need to go too. I also need to search for other users of `Entry` or `entry()`, and for any test that exercised the empty-name error. That error cannot occur, so such a test has nothing left to check and should be dropped. The remaining tests against the keychain backend should confirm that each operation receives exactly the `kService`/`kAccount` pair. They should also cover the three outcomes of save, the not-found case of load, and that a failed delete in clear still surfaces as a storage error.